When two copies of the game save into the same folder from different PID namespaces, such as a container, a sandbox and the host, one copy's clean-up of leftover temporary files can delete a save the other is still writing. Both copies can be process 1, so their temporary files carry the same process id, and that save then fails. Clean-up should remove only the files left by a save that was killed, and never a file another save is still writing, whatever process id its name carries. The tests should cover both cases.

Today, before `replace_file` creates its own temporary file, `remove_stale_temp_files` removes every regular file whose name passes `is_stale_temp_file`. That check reads the process id out of the name. It treats a file carrying our own id as stale, on the grounds that this process keeps no temporary file between two calls. It treats any other file as stale when `kill(pid, 0)` fails with ESRCH. Both rules assume that a process id names one process across everyone sharing the folder. Across PID namespaces that is false. A copy running as process 1 in a container and another running as process 1 in its own namespace create files with the same id. Each copy sees the other's file as "ours from an earlier run" and deletes it mid-save, so the rename fails.

No refinement of the id check fixes this. Adding a namespace or host tag to the name would still break for files an older run left behind, and it still guesses at liveness. What actually shows that a save is in progress is the writer itself. So each writer takes `flock(LOCK_EX)` on its temporary file right after `mkostemp` and holds it until the file is in place. It holds the lock through a `dup`'d descriptor, so the checked close of the data descriptor does not drop it. Clean-up then opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and deletes it only if a non-blocking `flock` succeeds. The name check stays as `is_temp_file_name`, which only matches the prefix, the digits, the dash and the six characters.

There is a gap between `mkostemp` and the `flock` in which the file exists but is unlocked. To cover that instant, clean-up also skips files younger than `TEMP_FILE_MIN_AGE_SECONDS`, measured by mtime. Any file that is old and unlocked is removed, whatever id its name carries, including our own. Non-regular files, symlinks and names that only look alike stay untouched, as before.

The existing test `RemovesTheLeftoversOfAKilledSaveOnly` has to change with the rule. Its kept entry `temp_name(1)`, which relied on process 1 being alive, no longer means anything. In its place I keep a file named with our own pid that another process holds locked, standing for a writer in another namespace. I also keep a file named after an ended process that is freshly created, standing for a save that has not locked yet. Everything else gets its mtime set two minutes back with `utimensat`. I expect that to be past the minimum age, but I should check the constant. The leftovers, one from an ended process and one with our pid, are old and unlocked and must go. The lock holder is a forked child that opens and flocks the file, reports over a pipe, and waits for the parent to close the release pipe. The test asserts that the lock was really taken before calling `replace_file`.

I also want a test of the real scenario. Two forked children each `unshare(CLONE_NEWPID)` and fork again, so each grandchild is process 1 of its own namespace. Each then saves 400 times to its own file, and the exit status counts the failures. This needs root, so the test skips otherwise, and status 255 means no namespace was available. Afterwards both files must hold the last save, and the folder must contain only the two files, with no temporary files left.

The new headers `fcntl.h`, `sched.h`, `sys/file.h` and `ctime` come in for the locks, `unshare` and the timestamps. The other test files that now set up scratch folders are unrelated to this reasoning.